Calls whose results matter, like fetch, write, post and check functions, are probably marked as must-use, so their results can no longer be dropped without a warning. The tests for parked traffic fetching have to build warning-free again. Each discarded result should either be checked or dropped on purpose, so an ignored failure is never an accident.

In the parked-fetch tests, two calls throw away their results. The statuses test wraps gf_fetchParkedTraffic in EXPECT_THROW purely to see the runtime_error, and the late-answer test calls session->control().del("/control/faults") and ignores whether the control request succeeded. Once these functions' results must be used, both calls warn, and with warnings treated as errors the build probably fails. The two cases need different handling. Inside EXPECT_THROW the value never exists, so I cast the call to void, which keeps the throw check and states that dropping it is intended. For the fault removal, the outcome matters: if the delete quietly fails, the wait afterwards would time out or the parked count would be misleading. So I assert on it with ASSERT_TRUE rather than silencing it.

The same rule runs through the other test files, the fuzzer, the benchmark and the production callers. Each one either checks the result or casts it to void, often with a comment giving the reason. Only the added assertions change what the tests check.